The download flow still hard-codes its user-facing Chinese strings, converting each one from UTF-8 to GBK at the call site. This covers the failure message box, the progress status lines, and the moving, opening, done and move-failed messages. Other prompts already come from the shared text table. The scattered literals get out of sync and cannot be reviewed or changed in one place. All of these messages should come from the central text table.

The file-moving code after a download also has two nearly identical "open the file" branches. It should be tidied so the move, fallback and open logic reads once.

Right now the download worker, the finish tick and finishDownload build every status and error string inline with utf8ToGbk on a Chinese literal: "下载失败", the downloaded-so-far line, the preparing and downloading-percent lines, the failed line, moving, opening, done, and move failed. Elsewhere the code already uses texts() for titles such as titleHint. So the text lives in two styles, and the encoding conversion is repeated at each call. I want each of these to be a field on the texts() object, so the conversion and wording live in one place. I'd name them downloadFailed, statusDownloadedSoFar, statusPreparing, statusDownloading, statusDownloadFailed, statusMoving, statusOpening, statusDownloaded and statusMoveFailed.

The text table needs those members added with exactly the current wording, including the trailing double spaces in the downloaded-so-far and downloading prefixes, because numbers are concatenated straight after them. The download window's startDownload has the same pattern for the empty file name, the empty folder and the file-exists question. That question string has a leading space that I should keep or deliberately drop, and it is worth checking. Those move over at the same time.

In finishDownload, the current shape tracks a `placed` bool and duplicates the open-if-requested block in both the success and fallback branches. I'll replace that with one `placedAt` string. It starts as the target, and if moveFile fails it is reassigned to the folder plus the millisecond timestamp and ".mp4". It is cleared if that second move also fails. After that a single check opens the file: openAfterDownload is 1, placedAt is non-empty, and the file exists. The final status then derives from whether placedAt is empty. This keeps the existing behaviour that a file that lands nowhere is reported as a move failure rather than done.

One subtle point is that the separator is appended to `folder` only on the fallback path, just as before. The first attempt still uses folder plus file name unmodified. In the old code, a failed fallback move could in principle still open the fallback path if a file already existed there. Now a failed fallback move never tries to open anything, which is slightly stricter and I think correct.

Tests should pin down that each status text equals the corresponding texts() member. The percent and MB suffixes should be appended unchanged. In finishDownload, three cases need covering: success on the target opens the target when requested, a failed target move opens the fallback, and a double failure shows the move-failed status without opening. A test should also check that the downloadFinish timer period is set to 0 in every case.